Every time a moving low-pass or high-pass ladder step sets up its per-lane gain glide, it does several logarithm and exponent calls. These cover the start and end cutoffs, the top-cutoff check and the bend curvature. Most glides never get near the frequency where the high-end bend applies, and high-pass never bends at all, so that work is usually wasted on a hot path. Setup should only pay for the bend math when a step can actually reach the bend. The produced gains must not change, for any cutoff, filter type or sample rate.

Right now the setup loop fills `startLog` and `endLog` for every lane, calling `std::log2` on each end cutoff. It then stores `log2Cutoff`, `log2Ratio` and `log2End` in `gains` unconditionally. After that it decides `gains.bends` by computing `std::exp2 (top)` and comparing it to `warpStartHz`. Finally it works out `ceiling`, `topBend` and `bendCurvature` with another `log2`, whether or not the bend is used. `top` is already a log2 value, the maximum of `from` and `glide.endLog2Cutoff` across lanes. So the exponent only exists to turn it back into Hz for a comparison that could stay in the log domain.

I plan to decide `bends` first, as `lp` and `top` above `GainGlide::log2WarpStart`, and put the log arithmetic inside a branch taken only when it is true. That branch holds the per-lane `log2` of the end cutoffs, the start logs and the curvature. `slopeLog` still gets filled in the main loop, since it is cheap, and `log2Ratio` is assigned with the other log fields. For the start log I read `glide.startLog2Cutoff[ch]` directly rather than carrying `from` into the branch. I should confirm that `from` is that same per-channel value, which it probably is. The linear fields (`cutoff`, `ratio`, `ladderLimit`, `radiansPerHz`) stay where they are. Simply caching the values would not help, because cutoffs move from step to step. Gating on a cheap comparison is the direct fix.

The boundary needs care. The old test is `! (exp2 (top) <= warpStartHz)` and the new one is `top > log2WarpStart`. They agree except for rounding right at the threshold. There the bend has no effect, so either answer gives the same gains; I'll note that in a comment. A NaN `top` would flip from bending to not bending. That only matters if NaN cutoffs can reach this point, which I should check. The bigger risk is that when `bends` is false, `log2Cutoff`, `log2End`, `log2Ratio` and `bendCurvature` keep whatever they held before. Every reader of those fields therefore has to be guarded by `gains.bends`. I need to audit the per-sample gain code to make sure nothing reads them unconditionally, for example in a blended or vectorised path that evaluates both branches.

A test should compare the gains this setup produces with a reference computed the old way. It should sweep glides that stay well below the warp start, that cross it in either direction, and that sit exactly on it. It should cover both low-pass and high-pass, and sample rates where `ladderCutoffLimit * fs` or `warpCeilingHz` sets the ceiling. It should also run a non-bending step directly after a bending one, to catch any stale log fields being read.